The decibel meter gets its tablet flag on its own path. The headless runner compares the device profile's model name to "iPad" and passes the result through its options into a separate setter. The meter should use the same application-wide iPad determination as the rest of the app, so the microphone offset follows one source of truth.

Right now runHeadlessMeter sets the device profile from options.device. It then fills DecibelHeadlessOptions::tablet by comparing DeviceProfile::current().modelName with "iPad". openDecibelEngine hands that flag to setDecibelDeviceIsTablet, which stores it in a private atomic in the settings code, and decibelDeviceIsTablet reads it back. The header comment itself calls this a stopgap until the device class is known application-wide. Now the app has gIsIpad in Dimens.h and UIDeviceHardware::isIpad(), so I make decibelDeviceIsTablet return gIsIpad. I also drop the setter, the atomic and the tablet option.

The runner has to set gIsIpad from UIDeviceHardware::isIpad() after the profile is applied, otherwise the value could reflect the default device. I assume isIpad() reads the current profile, but that still needs a check. In the tests, every setDecibelDeviceIsTablet call becomes a direct gIsIpad assignment, and TearDown resets it to false so cases don't leak into each other. The offset tests should still confirm that phones get the 7 dB offset and tablets get none.